Selecting the automatic OCR mode currently just fails with an unsupported-mode error. Automatic mode should work: it should recognise a page that may mix horizontal and vertical Japanese text. A horizontal pass over a vertical page must not produce tall garbage lines that end up duplicating or corrupting the vertical results.

In `recognize`, the `OCRMode::automatic` case raises `ErrorCase::unsupportedMode`. There is an automatic recogniser to route to, presumably `AutoOCR::recognize`, which probably combines a horizontal pass with a vertical one and merges the results. The problem is the horizontal pass. On a vertical page Tesseract finds the columns itself and reads them with the horizontal model. That gives tall lines of nonsense, and a merge could keep them next to the real vertical text. I want a request option, `horizontalLinesOnly`, defaulting to false so current callers are unaffected. When it is set, the line reader drops any line whose iterator orientation is not page-up with left-to-right direction. I check this once at each line's start and use the result when the line is finished, including the last line after the loop. Filtering inside `read` beats filtering observations by box shape later, because Tesseract already knows each line's layout.

The header comment on `recognize` should name the automatic mode and AutoOCR among the modes handed to their own recognisers. The new field sits in `TextRequest`, which defaults `operator==`, so it takes part in request equality automatically. The engine test that expected automatic mode to throw has to go. Tests should check that automatic mode returns merged regions on mixed and vertical pages. They should also check that a vertical page read with `horizontalLinesOnly` gives no observations from the columns, while upright lines are still kept.